Building the record index orders every entry by its sort key, then by record id, then by position. Today every key goes through the same preparation: its first sixteen bytes are copied into a side array that is sorted in place of the keys. For short keys, such as encoded integers, that preparation costs more than it saves. It builds an extra array as large as the entry count and adds a copy pass. Building an index over short keys should be cheaper in time and memory. The resulting order must be exactly the same as now.

Right now EntryOrder packs each key's first sixteen bytes into two big-endian uint64_t words in a TSortEntry next to the entry's index. It sorts that vector and copies the indices back into order. The comparator settles most cases on Head[0] and Head[1]. If both words are equal it falls back to the bytes after position sixteen, or to the key lengths when neither key is longer than sixteen bytes. Then it uses CompareRecordIds when withIds is set, and finally the index. Afterwards the vector, sortKeys and sortKeyEnds are all released before the sortedness check and the build.

The head prefix pays off when keys are long and share little, because it avoids reaching into the sortKeys buffer. When every key is sixteen bytes or shorter, the whole key fits in the prefix anyway. Comparing the key directly through view() is then a short memcmp over data that is already packed. The extra vector of n entries, the packing loop and the copy back into order are pure overhead in memory and time. Integer keys are the common case, and they fall here.

So I first scan all keys for the longest length, which is one cheap pass over sortKeyEnds. If longest is at most 16, I sort order directly with view(a).compare(view(b)), then record ids, then a < b. Otherwise I keep the existing TSortEntry path unchanged. I also considered choosing the path per comparison, or dropping the head trick altogether. The per-comparison choice would still pay for the array. Dropping the trick would slow down long string keys. Deciding once for the whole batch keeps each path simple.

Both paths must give the same order. For keys of sixteen bytes or fewer, the head words are zero-padded, so equal heads mean one key is a zero-padded prefix of the other. The old code then ordered them by length, shorter first. std::string_view::compare on the raw bytes orders a prefix before the longer key and otherwise by unsigned bytes, which agrees with the big-endian word comparison. Ties on the key still go to record ids and then index, as before, so the results are identical. An empty input (n of 0) gives longest 0 and sorts an empty order vector, which is harmless.

The entries vector now lives only inside the long-key branch and is freed when that branch ends. The explicit reset of entries before freeing sortKeys has to go, because the name no longer exists at that point. The frees of sortKeys and sortKeyEnds stay, and order is filled in both paths before the sortedness check reads it. Order has to hold all of 0..n-1 before the short-key sort. The long-key branch overwrites it fully, and the new branch relies on it already being filled. I need to check where order is initialised earlier in the function.

Tests should build indexes whose keys are all at most sixteen bytes, including keys that are prefixes of one another, keys of exactly sixteen bytes, bytes with the high bit set, and duplicate keys that differ by record id. Each resulting order should match the long-key path. A mixed batch with one key of seventeen bytes should still take the prefix path and give the same ordering. An empty batch should come back empty.